The end-to-end test fixtures that drive the built tools each set up their own world. Each one creates a temp directory and an empty home, and puts VR_BIN_DIR ahead of the caller's PATH, falling back to /usr/bin:/bin. The sample-project build test has its own copy of this, and so do the real-projects, build-safety, compile-commands and compile-cache tests. Keeping these copies in step is error-prone. The tests should share one way of getting a temp tree, a home and the tool environment, and should behave as they do now.

SampleBuildTest currently derives from ::testing::Test and holds its own vrtest::TempDir tmp_. In SetUp it checks that the path is non-empty, copies examples/calc into the tree and makes a "home" directory. RunIn then builds the environment by hand: PATH gets VR_BIN_DIR prepended to the inherited PATH (or /usr/bin:/bin if none), and HOME points at tmp_'s home. The same code sits, with small variations, in several sibling fixtures. That duplication is the problem, because any change to how the tools are found means editing every copy.

I'll base the fixture on a shared ToolTreeTest from support/tool_tree.h. It owns tmp_ and the home directory. I'll also use ToolEnvironment(home) for the PATH and HOME pair. The subclass calls ToolTreeTest::SetUp() first and returns early on HasFatalFailure(), so a failed base setup doesn't go on to copy into a bad path. tmp_ stays the member's name, so Project() and the copy keep working unchanged. I drop the TempDir using-declaration, and I don't need to create the home myself any more. I could have kept a local helper per file instead, but the shared fixture also serves BuildSafetyTest's resolved root_ and Path(). The existing calc build tests are what should pin this down: they must still pass with the same empty home and tools on PATH.